Today Run executes whatever currently sits in the editor's program records. That includes a project that failed to read or compiled with errors, and the listing shown can differ from what runs. The CPU should run, and list, only the last program that compiled without errors.

RunController::run() clears Fronte on every line of code.Programma, then has the CPU decode that same vector. When a stop is reached after the requested scans, runSlice sets listRow_ from cpu_.code().N_Righe. Both fields are the editor's working copies, and every read or compile overwrites them, even one that fails. So Run can meet the records of a program that never compiled. Run now works on the held program, code.InCpu, which is filled only by a compile without errors. Here that means clearing Fronte on InCpu.Programma and taking the past-end row from InCpu.N_Righe, so that the row matches the listing the window draws from InCpu.Listato.

I keep the reset of Fronte here rather than in decodeProgram, because activation decodes too, and only Run should clear edge memory. The CPU's write-back is guarded by loadCount, so an old program still running writes nothing into a newer InCpu. A test should check that a failed compile leaves InCpu and loadCount unchanged, and that a newer program's Fronte stays 0 until it is taken over.